When a layout batch runs, every connection on the map asks for its bounds to be reshaped. Today each request does a hash lookup and insertion keyed by the connection, and closing the batch clears that whole table. On large maps this bookkeeping costs time and memory at every layout. The batch should still reshape each connection once per pending request, without this per-connection table overhead.

Right now `PendingUpdates` keeps a `QHash<const TWGraphic *, size_t> asked` that maps each requesting connection to its index in `order`. `requestBoundsUpdate` compares the hash size before and after `operator[]` to tell a new entry from an existing one. If the entry already existed and its index is at or past `started`, the request is dropped. Otherwise the index is set and the connection is pushed again. `~Batch` then clears `asked` along with `order`. A layout touches every connection, so each layout allocates a hash node per connection and frees them all at the end. The comment claiming no node is allocated is wrong. I could reserve the hash, but the lookups and the clear would still be there. It is simpler to have each connection carry its own place: a `m_batchPlace` member holding the batch run it was queued in and its index in `order`. A run counter in `PendingUpdates` marks which batch is open.

The check becomes "same run and place >= started", which keeps the old meaning. A stale place from an earlier batch fails the run test, so nothing needs resetting when the batch closes. Bumping `run` in `~Batch` stands in for the clear. `run` starts at 1, and when it wraps it skips 0, because 0 is presumably the default run of a fresh connection's place. The header needs the new member, starting with run 0, and I need to check it. After wraparound a very old place could in theory match again. That needs about 2^32 batches with the connection untouched the whole time, and `started` also has to line up. The `QHash` include goes away. Tests should check three things: a connection asked twice in one batch reshapes once, one asked again after `started` passes it is queued again, and the same connection in a later batch is queued afresh.